MappingPipeline exposes its internal PipelineState to every caller through a public state() accessor, in both const and non-const forms. Anyone holding a pipeline can therefore read or modify its indexes and values map directly, which defeats the narrow public face the class is meant to present. The state should be reachable only by the engine's own sources, its tests and the benchmarks that measure individual index parts, and it should be hidden from ordinary users of the pipeline. Those internal callers must keep working and measure the same things as before.

Right now MappingPipeline has two public state() overloads that hand back a reference to the PipelineState its std::unique_ptr member holds. The only comment on them says they exist "for the engine's sources", but nothing enforces that. In this benchmark file, each of BM_Trigram, BM_BkTree, BM_Phonetic, BM_Initialism, BM_Alias, BM_VariantIndex and BM_ValuesMap calls pipeline(VALUES).state() to reach the composite index, the values map, or the input to ensure_variant_index. The snapshot encoders, the memory estimate, sorted_values, the fuzzer, other tests and other benchmarks do the same thing.

I will remove the accessors from the class and make them private in effect. The state then needs one explicit way in, placed in pipeline_state.h next to PipelineState: a small struct declared as a friend of MappingPipeline, with static const and non-const state(pipeline) functions. Only code that includes the internal header can name it. A user of the public face cannot reach it through the class itself. I prefer this to the other options the code suggests. Listing every internal function as a friend would grow without end across encoders, tests and benchmarks. Leaving state() public under a stern comment protects nothing.

The rest is mechanical. Every .state() call becomes PipelineStateAccess::state(...). That includes the benchmarks here, the build and shared-pipeline helpers, the encoders and estimators, the snapshot and traits tests, and the fuzzer. In the bare-pipeline helper, ensure_variant_index is called on found->second, which is a value stored in a map. It is probably non-const there, so it picks the mutable overload and keeps building the index lazily as before. The benchmarks here hold a const MappingPipeline& from pipeline(), so they get the const overload. ensure_variant_index is already called on a const state today, so it must accept one, and nothing changes there. Some call sites may wrap differently once the longer expressions push past the line limit.

The behaviour is unchanged, so the existing tests and benchmarks are the check. The snapshot round-trip byte equality, the memory estimate equality and the traits checks should still pass. Everything must compile against the hidden accessor. A leftover .state() call anywhere, including files I have not opened yet, should now fail to compile, which is the point.